The tests depend on the wall clock for timed behaviour. The program ends about a second after its leave notice, and peers answer after a delay, so tests either wait up to ten seconds or poll with QTRY. I want these tests to drive time explicitly, so they run fast and give the same result on every run, and so each test can check exact timing.

In this file, tabChainOfTheMainWindow and accessibleNamesOfTheMainWindow build an Instance from the lan, an address and a host name. That form of construction is going away, because Instance is to take a scheduler alongside the VirtualLan. The code under test then no longer reads real time for its delays. The leave-then-finish delay and the per-address answer delay become deterministic. Tests advance a ManualScheduler, check that nothing has happened at 999 ms, and check that it happens at 1000 ms, in place of finished.wait(10000) and QTRY_COMPARE. These two tests do not advance time at all, since they only look at tab order and accessible names.

The edit here is mechanical. I add a local ManualScheduler and pass it to Instance as the second argument, as every other test file does now. I probably should not share one scheduler globally. Keeping a scheduler per test matches the other files, where instances that meet on one lan share a single scheduler. The existing assertions on form->text1() and the tab chain stay as they are.